A continued run does not pick up everything where the stopped run left off. A time-mean output file's first mean after the restart covers only the time from the restart on, not its whole interval. With ice, the freeze-thaw cycle counts, frozen marks and ice volume ratios also start again from scratch. Restart files should keep this state so that a continued run gives the same time means and freeze-thaw results as an uninterrupted one. Older restart files must still be accepted, with a warning saying what starts again at the restart time.

Today the restart file holds a few leading lines, the element lines, and then, optionally, four lines of flux integrals: heat, moisture, pollutant and rain. `setRestartFields` accepts either no lines after line 3 or exactly four. Anything else is rejected with the "holds %1 lines, a file of this model holds %2" error. When a run continues, `continueTimeMeans` sets each time-mean file's history to `m_tStart` and to the current integrals. The next mean therefore averages only from the restart time, even though the file's last written row lies earlier. Nothing about freeze-thaw is written, so the counters, the frozen marks, the ice volume ratios and `FreezeThaw::m_tLastUpdate` are lost.

Adding more positional lines would make line meaning depend on the model, and old readers would see a wrong line count. I prefer keyword lines placed after the integrals. A line counts as a keyword line when its first word has at least two capitals or underscores and ends at a blank, a tab, a CR or the line end. The reader looks for the first such line from line 3 onward. Whatever lies before it must be exactly the four integral lines, or nothing. The line-count error then reports that boundary instead of `lines.size()`. This keeps every earlier file form readable, and future additions can be new keywords.

For each TIME_MEAN file, `appendRestartKeywordLines` writes the time of its last row, its side count, the integrals at that time, and then the file name. The name goes last so it may contain blanks. A file that has not yet written a row gets `m_tStart` and zeros, since its mean reaches back to the run's start. Files whose rows are `ROWS_NEVER` are skipped. With `ID_ICE`, four lines follow: FREEZE_THAW_UPDATE, FREEZE_THAW_CYCLES, FREEZE_THAW_FROZEN and ICE_VOLUME_RATIO. Every value but the side count is written through `ARX::shortestText` so it reads back exactly. `keepRestartState` has to copy `m_outputHistory`, the freeze-thaw records and the update time into `RestartState` alongside the integrals, so that all of it belongs to the same moment. The update time may lie a part of a step past the output time, which is why it is stored separately.

Reading runs twice with the same function. The first pass, with `apply` false, runs before the solver takes anything over, so that a broken file fails before any state changes. The second pass runs after `setInitialFields`, which probably resets the freeze-thaw records, and after `restoreFluxIntegrals`. The following are errors, the first three naming the line:
- a non-keyword line among the keyword lines,
- an unknown keyword,
- a TIME_MEAN line without its time, count, integrals and name,
- only part of the four freeze-thaw lines,
- cycles that are negative, fractional or above the `int` range,
- a frozen mark other than 0 or 1.

If the model has no ice or the record count does not match, the freeze-thaw lines are checked but not applied, and `m_restartFreezeThawUpdate` stays at -1.

In other places, `continueTimeMeans` looks up `m_restartTimeMeans` by file name. It refuses a side count that differs from the project, warns when a file has no kept state, and clears the list afterwards. A new `continueFreezeThaw` restores `m_tLastUpdate`, or warns that counting starts from zero. Where the initialisation calls it still needs a look. The header needs the new members, and the file's header comment should describe the keyword lines and the fallback for earlier file forms.

Tests should pin down three things. First, a daily mean across a stop-and-continue must equal the uninterrupted run, including a stop before the file's first row. Second, a restart file without keyword lines, or without integrals, must still continue and give the warnings. Third, an incomplete freeze-thaw set or an unknown keyword must be refused, the unknown keyword with the line number. An ice case should also show that the cycle counts go on and do not restart from zero.